The transfer progress shown in the terminal only starts once the first chunk of data arrives, so it lags behind the download it describes. The progress should begin as soon as the remote file's size is known, before the transfer itself starts.

Right now TransferProgress installs an onWork callback that keeps a mutable started flag. On the first call it uses std::exchange to fire progress.started(0, session.BytesToTransfer), and then it reports the bytes. The start of the progress is therefore tied to the first data callback. It also reads BytesToTransfer, which is a quint32 copy of the size, not the qint64 that Size returns. The code that fetches the file already holds the real size the moment client.Size(name) returns, so that is the natural place to call started, with the full qint64 value through context.report.progress.

With started called there, the callback no longer needs the flag, the session capture or std::exchange. It shrinks to a lambda that captures only progress and calls advanced. The <utility> include then goes as well. What I still need to check is whether any other path uses TransferProgress without calling started first, since such a path would now never start. Uploads, if there are any, probably need a look. A test should pin down that started happens exactly once, before any advanced, and carries the full size even for files of 4 GiB or more.